The address book's files are created with group and world read permission, and its folders get whatever mode the umask leaves. Other users on the same machine can therefore read a user's contacts. New files and folders the program makes should belong to the owner alone, while folders that already exist keep their mode. Importing thousands of contacts is also slower than it needs to be, because every file costs extra system calls. Reading a store file that may be missing checks first and opens after. These hot paths should do only the work they need.

At present, CreateFolder calls fs::create_directories, so each new folder gets the default mode less the umask. It then checks is_directory. WriteNewFile opens with O_CREAT | O_EXCL and defaults to owner read/write plus group and others read. The address book store repeats that same wide mode in its own constant for ReplaceFileAtomically. ReadStoreFile calls fs::exists and then ReadRegularFile. That is two lookups where one open would do, and the file can vanish between them. The read loop in ReadFile keeps calling read until it gets nothing back, even for a regular file whose size fstat already reported.

For folders, create_directories takes no mode, so I will write a small recursive helper around mkdir with 0700. If the path is already a directory, it returns true and leaves that folder's mode alone. Otherwise it creates the parent first, stopping at an empty parent or one equal to the path, so the root cannot recurse forever. Then it makes the folder itself. If another process creates it in between, EEXIST plus a fresh is_directory check still counts as success. A file that holds the name gives false. CreateFolder becomes that helper plus the existing Fail message. I will make the helper public, because callers that would rather report the failure themselves can use it. Its header comment should say that the umask still applies.

For files, one shared constant for owner read/write becomes the default of WriteNewFile, and the store uses it instead of its local copy. The import path writes thousands of new contact files, so I will add a variant that takes an open folder descriptor and a name. Each contact then costs one openat, one write and one close. The store can open the folder once and list its names through it. WriteNewFile turns into that variant with AT_FDCWD, which keeps a single code path. I add O_NOFOLLOW, so a symbolic link with the name is refused instead of written through. The header documents that a link counts as taken. On a failed write the cleanup is unlinkat on the same folder and name. Errors name the file through a separate `shown` path, because the bare name alone would be unhelpful.

For reading, ReadFile gains a flag that turns ENOENT into nullopt. Any other open failure still fails as before. It now returns an optional. ReadWholeFile and ReadRegularFile dereference it, which is sound because without the flag it never returns nullopt. The new missing-as-none entry lets ReadStoreFile drop its exists check and use value_or of an empty string. In the loop, a regular file with a positive size that returns fewer bytes than the buffer holds is at its end, so I stop. Files reporting size zero, and pipes or other special files, keep the old read-until-zero path, since their reported size may be wrong.

SyncFileSystem goes away. Probably nothing calls it any more, and the build will confirm that. The same goes for the header's declaration, which I have to remove. The form-encoding cleanup that moves to the shared percent helpers is separate and does not touch this file.

Tests should pin several things. A nested missing path is created with every new level at 0700, given umask 022, and an existing folder keeps its mode. A regular file at the path makes CreateFolder fail. WriteNewFile returns false for an existing file and for a symlink, and the symlink's target stays untouched. A new file comes out 0600. Reading a missing file through the new entry gives nullopt, while a directory or an oversize file still throws. Files whose sizes are exactly the buffer size or one byte off read back whole.